The skip-table path in the deep perturbation inner loop costs more than it should. Each time we look for the longest skip, every candidate level builds a full optional Skip record, just to compare one radius and then throw the record away. Only the level we finally pick ever needs the full record. This sits on the hottest path of rendering, once per iteration per pixel, so the overhead adds up. I want the search to look only at the radius it needs, with results that stay exactly the same.

Today `LongestSkip` walks levels from high to low. It skips any level whose block length `1 << level` is longer than `stepsLeft`. For each other level it calls `orbit.SkipAt(level, m >> level)`, which returns a `std::optional<DeepReferenceOrbit::Skip>`, and then passes that record to `fits`. The two difference types implement `Fits` by looking at a single field. `WideDifference` compares `Less(size, skip.radius2)`, and `DoubleDifference` compares `size < skip.radius2Double`. So each rejected level builds and copies a whole Skip record, probably including its coefficients, only to read one radius. After the search, the caller calls `SkipAt` again for the chosen level to get `a`.

I'll change the predicate to take `(level, block)` and let each difference type fetch just the radius it needs, through `orbit.SkipRadius2(level, block)` and `orbit.SkipRadius2Double(level, block)`. I'm keeping the predicate form rather than having `LongestSkip` read radii itself, because the two types differ in both size representation and radius type. This way `LongestSkip` stays agnostic of that. The lambda at the call site now captures `orbit` next to `size`. The later `SkipAt(level, m >> level)->a` fetch for the chosen level stays as it is, so the full record is built at most once.

One edge case needs care. The old code required the optional to be non-empty before calling `fits`. The new accessors must handle a block with no skip entry by returning something that fails the comparison, such as zero or a value `Less` rejects. Otherwise the later `->a` dereference would hit an empty optional. I still need to check that in `DeepReferenceOrbit`, where the two accessors have to be added. A test should show that the chosen level, and so the rendered iteration counts, match a brute-force search through `SkipAt` over several orbits. It should also cover blocks that have no skip.